The import dialog only offers TopoGrafix .loc and GPX files. We also need to read speed camera CSV databases (.csv), NetStumbler text exports (.txt) and Maptech terrain marks (.mxf). All of them should appear in the "Supported File Types" filter and each should get its own entry in the dialog. A NetStumbler list holds networks, not waypoints, so the window has to show it as a network list, with its own column widths and without the colour choice. That should depend on the kind of file last imported, even when that file could not be read.

Today the format table that drives import holds only the loc and gpx entries. Each entry pairs an extension with a dialog filter and a reader function. Each entry also already has a list-view field, and both existing formats set it to waypoints. The dialog filter list is built from this table: a combined "Supported File Types" entry comes first, then one entry per format. For that reason the tests of the dialog and of the driver assert "(*.loc,*.gpx)", and the driver test also asserts a count of formats plus one. The driver's importFiles records the last path's file extension in outcome.fileExtension. The window then probably tests that string against "txt" to decide whether the colour choice stays hidden.

The need is three new readers and a way for the window to know that the list now holds networks. Comparing raw extension strings in the window would keep working by accident. But the format table already carries a ListView value per entry, and that is the right source. So I replace fileExtension on the outcome with a view field. It is set from the last path's format, and falls back to ListView::Waypoints when the extension is not recognised. This matches the old "last file wins" rule. It also means the window stops guessing from a string. The view is taken from the format before the reader runs, so a .txt file that is missing or unreadable still asks for the network view. The window test spells out the same behaviour for the colour choice: it stays hidden after such a file and comes back after a gpx.

In the table I add csv, txt and mxf after gpx, in that order, with readCameraCsvFile, readNetStumblerFile and readMxfFile. Only txt maps to ListView::Networks. The dialog filters then follow from the table with no separate list to keep in step. The combined pattern becomes "*.loc;*.gpx;*.csv;*.txt;*.mxf", and the dialog has six entries.

For the edge cases, the extension is still lowercased before the lookup, so "speed.CSV" must still resolve to the camera reader. A bare "gpx" still has to give the same result as "x.gpx". Where a mixed batch ends with an unknown file such as unknown.doc, the view drops back to waypoints even if a NetStumbler file came earlier. That is worth pinning down, because it follows from "last file decides" and could surprise someone. Every other use of fileExtension in the window has to be moved to the view: the colour-choice visibility and the network column widths, which must survive the decimal toggle. A wrong NetStumbler file should get its own "Invalid File Format" box and leave the list empty. The fake message boxes in the window tests need to record titles as well as texts so that this can be checked.

In the driver tests I want several things. Extension lookup for the three new readers, compared by function pointer. A loop over importFormats asserting that only "txt" carries the network view. The exact six filter descriptions and patterns in order, instead of only the first three. Checks that the outcome's view is waypoints for the loc/doc/gpx batch, networks when the last file is netstumbler.txt, networks for a missing "gone.txt", and waypoints when a .doc follows the NetStumbler file.

The readers themselves have their own test files. Here, adding the three reader headers is enough, so that the function addresses can be compared.